The config page commit tests replace the protections, warnings and reductions tabs with empty placeholders, so they never check how edits and threshold corrections behave when those tabs' real editors exist for the same parameters. The tests should build the real tabs, so that this interaction is covered.

Today this stub file defines `createProtectionsTab`, `createWarningsTab` and `createReductionsTab` as `emptyTab(parent)`, so the page under test has no protection, warning or reduction editors. I drop those three stubs and keep the CAN, CGM and CAN-device ones. The real definitions then have to be compiled into the test target, along with the group helpers the page header gains beside each tab. I still need to check the test build for that.

With real tabs present, a parameter id can have several editors. `paramSlot(id)->params.first()` may then return a tab's editor instead of the bench's, so `thresholdRules` should pick its subject from the bench's own `params` by `paramId()`. A tab editor with the same id is also corrected and written, which yields the same word again. I dedupe the write texts before comparing, and the test should still pin the exact corrected words. Loading would also read every tab parameter. So the bench's feature table reports a single feature, 159, that no tab declares, and the bench registers its parameters under it. That way only the bench's parameters are read.